The UUID text parser takes a leading '{' and a trailing '}' each on its own. That is correct for the uuid_str/uuid_blob compatibility functions, which must accept whatever SQLite's uuid extension accepts. It is wrong for corvane's own readers, which should reject a lone brace such as "{…" or "…}". Both behaviours are wanted from the one grammar, with the difference stated clearly in the header.

Today parse_uuid_text skips an optional '{' at the start. It then reads 16 byte pairs, each of which may be preceded by one '-', skips an optional '}' and requires the end of the input. The open brace and the close brace are never compared, so an unbalanced form parses. SQLite's uuid extension behaves the same way, and the compat file depends on that. Corvane's own readers should instead require the braces as a pair. A second copy of the parser would let the two grammars drift apart, so I'd rather add a Braces parameter to the existing one, with the values Paired and EachOptional. The parser records whether it saw an opening brace and whether it saw a closing one. With Paired, it accepts only when the two agree.

Every caller must now pick a mode. The compat readable() passes EachOptional and cuts the text at its first NUL, which is why the header notes that a NUL inside `len` is rejected. The other readers probably want Paired, but they still need checking. Tests should pin down that "{x}" and bare "x" pass in both modes, that "{x" and "x}" fail with Paired and pass with EachOptional, and that a stray '-' or an embedded NUL fails in both.